When calendar appointments are imported into a spreadsheet, two cases go wrong. First, an all-day appointment has no way to say so, so its row gets written with times. It should fill in only the first and last day and leave the time cells empty. Second, when the data is in a table with a totals row, new rows are added below the last used row, which puts them under the totals. They should go inside the table above the totals row, using its blank rows first. New rows should also never copy a template row's formula into a mapped column, because that formula would compute a different value and send it back to the calendar.

Today AppointmentValues carries only a title, a body and an optional start and end. The row writer therefore cannot tell an all-day event from a timed one, and it writes times. I am adding an all_day flag. When it is set, start and end mean the first and last day, and update_row hands the row to a day-only writer that empties the time cells. One case needs care: a blank end on a single-day event already reads back as one day, so the writer should leave it blank rather than fill it in.

For placement, ImportPlanner::finish currently only knows last_used_. I am adding totals_row to ImportLayout, where 0 means none, and tracking last_before_totals_, the last used row above the totals row. totals_row_last() answers whether nothing with content follows the totals row. Only in that case should the caller pass into_table=true to finish. If anything follows the totals row, the rows keep going below the last used row as before. Inside the table, new rows take the blank rows first and then rows from the totals row down, which the writer inserts. Inserting rows moves things, so defined names, formulas and whatever comes after the rows probably need shifting as well. The workbook code appears to handle that, together with a full recalculation when it is needed.

NewRowEdit gains filled, the list of mapped columns that the new row owns. In those columns no template formula is copied; the cell holds the appointment's value or stays empty. It also gains outside_table, for rows that land below the totals row. Tests should check three things: an all-day appointment writes dates only and clears the times, new rows fill the table's blank rows before going in above the totals row, and a template formula in a mapped column never shows up in a new row.